The web tests still lean on the HTTP client library that came with the old server library. With the server moving to libmicrohttpd, that client should no longer be needed, and the tests should speak plain HTTP over a socket instead. The raw-socket test helpers cannot yet do enough. They cannot read a body or a header out of an answer, tell when several pipelined answers have fully arrived, connect as a distinct client for per-client limits, or start a fresh read on the same connection. Tests need all of this to keep checking what they checked before.

`RawConnection` opens a TCP socket and connects to the given port. Its `receive(ms, until)` collects bytes into `got_` until the server closes, the marker `until` appears, or the time runs out. An empty `until` means "read until close or timeout". Apart from that there are only `httpExchange`, which sends one request on a fresh connection, and `statusOf`, which reads the three digits after "HTTP/1.1 ". That is enough for refusal tests, but not for the session tests that parse JSON bodies, check Content-Type and a PNG signature, or for keep-alive tests that send several requests on one connection.

For the keep-alive cases, a fixed marker is the wrong stopping rule. I want to wait until N whole answers are in, and that depends on everything received so far. So I am generalising the loop into a `receiveUntil(ms, done)` template that takes a predicate over the accumulated bytes. `receive` then becomes a thin wrapper. Its predicate is false for an empty `until`, so the old "read until close or timeout" behaviour stays exactly as it is. A `clear()` lets a test drop earlier answers before waiting for the next one on the same connection.

For per-client limits, several connections must come from different addresses. Every 127.x address is loopback on the usual setup. An optional `source` argument binds the socket to it before connecting, and leaving it null keeps existing callers unchanged. I am not checking the return values of `inet_pton` and `bind`. A bad source would probably show up as the test's own failure, and this is test code.

The parsing helpers stay small. `bodyOf` returns everything after the first blank line, or an empty string without one. `headerOf` looks for CRLF, the name and ": ". Because it demands the leading CRLF, it cannot match the status line. It ignores a hit past the end of the head, and it matches the name only as the server spells it, not case-insensitively. The last header's value still ends correctly, because the next CRLF is the blank line's. `wholeAnswers` walks from head to head. It reads Content-Length from that head alone by passing a substring, so a later answer's header is never borrowed. An answer without the header counts as having no body, and the walk stops once an announced body would run past the received bytes. A non-numeric length would throw from `stoul`, which is acceptable in a test.

The session tests then swap the client library for `httpExchange` plus these helpers. A closed server should yield an empty answer. The web server tests probably use `wholeAnswers` with `receiveUntil` for pipelining, and distinct source addresses for the stream limit. A test should pin down that two pipelined answers are counted only once both bodies are complete.